Checking whether a segment stays on the ink is slow for long segments. The search walks the whole segment at a fixed small step even where the samples sit far inside the allowed distance, so long, clean strokes cost many distance queries. The check should get much cheaper on such segments and still find the same off-ink points near the bound.

Right now FindOffInk splits the segment into steps = ceil(len / kStep) equal pieces. For each piece it samples DistanceOffInk at the end and calls OffBetween to look between the two samples. The cost grows linearly with length no matter how far inside kBound the samples are. A sample with distance f0 well under kBound probably means the nearby stretch can't leave the bound quickly. Assuming the distance changes by at most the distance travelled, a point can't go beyond kBound until it has moved about kBound − f0. So I make the step adaptive instead of a fixed count: from arc length s0, the next sample sits at s0 + max(kStep, 2·(kBound − f0)), capped at len. The parameters t0 and t1 come from dividing by len.

The max with kStep keeps the step from falling below today's spacing when f0 is near the bound. The min with len makes the last piece end exactly at b. The loop advances s0 and f0 together. The early exit when f0 already exceeds kBound at a, and the kMaxLength guard, stay as they are. One thing I still need to confirm: the factor 2 relies on OffBetween covering the inside of each interval. A test should check that known off-ink points on long segments are still found, including right at the far end.